A host may call the LV2 state save on its main thread while the audio thread is still running the plug-in. Today nothing ensures that a save taken during playback holds parameter values that were actually in force. A saved cutoff could be torn or made up. The state must always hold a value some run really set, or the untouched default, without making the audio path allocate or block.

The Save path probably reads the plug-in's live parameter values directly, while run() updates them from the control ports on the audio thread. Nothing orders the two, so a save during playback can catch a value mid-write or in an inconsistent state. Putting a lock around run() is out, because the realtime tests already require that LV2 runs with moving ports and MIDI allocate nothing. Whatever hands values to Save has to stay lock-free and allocation-free on the audio side, for example a published snapshot or atomics that Save reads. I still need to check how Save serialises the parameters and where run() writes them.

The test I want is a harness with a 64-frame block. An audio thread runs 400 blocks, setting the low-pass cutoff port to one of 1000–1003, queuing a note-on each block and running. Meanwhile the main thread saves in a loop, at least once, until that thread finishes. Each state blob is read as a 4-byte header followed by 8-byte doubles per parameter, and the kFilterLPCutoff slot is pulled out. That value must be either exactly 22050, the default before any run lands, or within 1000–1003. The test pins down the window before the first run and rules out torn or stale garbage. Running it under a thread sanitizer would also surface the data race directly.